The fast check that decides whether a list's JSON text is already exactly what our writer would produce rejects any whole-number double such as 1.0, 3.0 or -0.0. Those values always come out of the writer with their ".0", so lists holding them needlessly fall back to the slower general path. Texts with whole doubles should be recognised as already written, as long as their digits stay within what a double reproduces exactly. The check itself runs on every list, so it should also do less work per character without accepting anything it rejects today.

Right now is_written_form_list walks the text of a list that has already been checked. It tracks nesting in two 16-entry arrays, one saying whether a level is an object and one holding an optional last key, and hands each number to is_written_number. That function accepts integers of up to 18 digits, except "-0". It accepts decimals only when the fraction is all digits and does not end in '0'. So "2.0" fails, even though the comment on "-0" says the writer emits a whole double as "-0.0", and so presumably "2.0" as well. Any list holding a whole double is therefore sent to the general path and rewritten.

The fix in is_written_number is a narrow special case: a fraction of exactly "0" is accepted when the whole part has at most 15 digits. That matches the 15 significant digits the comment already relies on. I'm not loosening the trailing-zero rule in general, because "1.50" or "1.00" would still be rewritten by the writer. "-0.0" passes, which fits the writer's form. I assume the whole part is validated above this point for leading zeros and non-digits, but I should confirm the new early return doesn't skip that check. I also need to confirm that the writer keeps 15-digit whole values in fixed notation rather than switching to an exponent. I'll update the function comment to mention the ".0" case.

For speed I'm replacing the find calls with direct loops. That is sound because the input is valid JSON that ends in ']'. When scanning a string, I stop at the first quote and return false as soon as I meet a backslash. An escaped quote can never be mistaken for the end, and this replaces the separate search through the content for '\\'. Number scanning runs while is_number_char holds, and the closing bracket always stops it. The literals true and null are skipped by 4 characters and false by 5, instead of searching for the next delimiter. All of this leans on the text being pre-validated, which the comments already assume.

Per-level state becomes a small Level struct holding in_object, has_key and last_key, which lets me drop std::optional and its include. The array is left uninitialised. Both flags are set when a level is entered, and last_key is read only after has_key is true, so nothing stale is read. I'm also lowering the depth limit to 8 nested containers inside the list. Deeper texts were always meant for the general path, and a smaller frame is cheaper to set up. That is a trade-off: texts 9 to 16 levels deep that used to pass now take the slow path, which is still correct, only slower.

Callers shouldn't need changes, since the function's contract stays the same apart from accepting more numbers. Still, whatever compares fast-path output with writer output should be rechecked, because "1.0" no longer goes through re-serialisation.

Tests should cover these cases:
- "[1.0]", "[-0.0]" and "[0.0]" are accepted.
- "[1.00]", "[1.50]" and a 16-digit whole part with ".0" are rejected.
- A string with an escape is rejected, including one with an escaped quote.
- true, false and null inside arrays and objects still parse correctly.
- Keys must still be strictly ascending, with the state reset in a fresh nested object.
- Nesting of exactly 8 levels is accepted and 9 is rejected.